Every activation the network makes or withdraws, and every rule that fires, passes through the network's activation hooks to the agenda and then to the user's events. In long runs that churn many activations, this path costs more than it should: each pass is an out-of-line virtual call into another source file that the compiler cannot inline. The hot path should be cheaper, with exactly the same behaviour: the same order of agenda and event calls, and the same handling of a handler that raises while a token propagates.

Today `Activate`, `Deactivate` and `RuleFired` are declared virtual in `TReteNetwork` and defined in the implementation file, next to the `Told` template that wraps handler calls. The class is `final`, so the virtual marker buys nothing: nothing can override it. But because the bodies live in another translation unit, every caller that reaches them from the header's inline code or from other files pays a real call. `Told` is a template defined only in that source file, so it cannot be used from header code at all. Alongside this, I am making the agenda build its blocks only when an index is asked for, so the agenda's own add and remove become cheap. That makes the network's overhead around them the larger share of the cost.

I move all four bodies into the class definition as plain inline members and drop `virtual`. This is simpler than keeping them out of line and relying on link-time optimisation. I also keep the comment on `Told` about propagation failures with it. The bodies stay exactly as they are. `Deactivate` must still tell `OnDeactivation` before the agenda removes the activation, because the agenda frees it. The removal must still happen even if the handler raises. `Activate` wraps both the agenda and the event in `Told`, while `RuleFired` calls both directly. When `Busy_` is zero, `Told` runs the body directly; otherwise it keeps the first exception in `Failure_`.

The out-of-line definitions must be deleted from the source file so that nothing is defined twice. Tests should pin down unchanged behaviour. Events should fire in the same order. A raising deactivation handler mid-propagation should still leave the activation off the agenda, with the first failure raised afterwards. The existing agenda-order test should still pass with indexes asked for only now and then.